Bodies that have come to rest in play mode keep costing simulation time. With Bullet's own rest thresholds a settled pile stays busy for about two seconds, and a slow slide can be stopped before it has finished. Resting dynamic bodies should fall asleep quickly, stand perfectly still while asleep, and report zero velocity. They must wake whenever something relevant changes: their support is disabled or loses its collider, a static or kinematic support starts to move, another body hits them, or a script writes their velocity. Tests need a way to ask whether a body is asleep.

Sleeping only pays off if every path that should disturb a sleeper actually reaches it. The new physics constants describe what I want: a dynamic body sleeps after half a second below 0.1 units/s and 8 degrees/s. Bullet's defaults of 0.8 units/s and 2 s keep a settled pile busy and can freeze a slow slide. The risk in lowering the bar is not the sleeping itself. It is a body left frozen in mid-air because the change that should have woken it went around Bullet: an entity flag, a removed collider, or a script write into the entity record.

Turning deactivation off entirely would avoid that risk, but scenes full of settled props would then be stepped forever. Calling activate on every body each frame would also defeat the purpose. So I keep Bullet's island sleeping with tighter thresholds. The sync layer wakes exactly what it writes or removes: a body whose support leaves the world, a static collider the scene moves (movedByScene, driven as kinematic), and a body whose velocity the entity now holds differently from seenVel. A sleeper's stored velocity also has to be zeroed on the entity. Otherwise a stale value reads as a script write on the next sync and wakes the body again.

The test puts each case side by side in one scene, far enough apart not to interact. A box rests on a static shelf that will be disabled. A box rests on a plank that will lose its collider. A box rests on a static collider the scene will slide along z. A box rests on a kinematic lift that will also slide. A gravity-free ball sits next to a target box. A lone box will be tossed upward by writing its velocity. After 90 frames every dynamic body except the lift rider must be asleep with a velocity length of exactly 0. The lift rider is the exception: Bullet keeps awake whatever touches a kinematic body, which is fine because it is then ready to be carried. The test records that expectation rather than fighting it. Another 30 frames must leave the shelf box's position bit-identical, so I compare the position with memcmp. A near check would let a sleeper creep slowly and still pass.

Then everything changes at once. After a single frame the tossed box must already be awake and above 0.55, so a script-written velocity takes effect immediately and is not swallowed by the sleep state. Over the next 60 frames the sway collider and the lift each advance by 1/60 per frame. Friction of 1 on those four bodies lets the riders be carried. Each rider must end within 0.1 of a 1.0 shift. The shelf and plank boxes must land on the ground plane at y 0.5 within 0.01. The target must be pushed past x 20.3 by the ball, which shows a contact from an awake body wakes a sleeper.

The edge cases are mostly about support disappearing. Disabling the shelf and removing the plank's collider take the body out of the world without touching the sleeper. Bullet probably does not wake neighbours on removal, so the sync code has to wake the bodies that were resting on it. The moved static collider matters too. Until now it was static, and its riders were asleep on a body that was never meant to move.

Beyond the physics code, the API header gains the query used here, with a comment that restates the thresholds. The BodyRec layout gains the wasActive state, and motion states are kept only on kinematic bodies. Those are supporting changes. The test pins down the behaviour.